Today, in-program drag and drop exists only for the list view. A list view with automatic drag mode can be dragged, but only onto controls that someone registers by hand as drop targets. Each target form must also unregister itself in its destructor. The drop target is asked once, at release; it is not asked as the mouse moves. There is no cursor feedback and no way to cancel with Escape, and the source never learns where it landed. Any control should be able to act as a drag source or a drop target, with the usual enter/move/leave queries, accept/no-drop cursors, drop, end notification and start notification. Code written in the familiar VCL style should then work unchanged.

At present the list view owns the whole drag machinery. It keeps FDragMode, FMouseDown, FDragging and FDownPoint, and it overrides HandleMouseMove and HandleMouseUp to notice a threshold crossing and a release. A separate registry lives alongside it, made of RegisterDropTarget, UnregisterDropTarget and DropAtScreenPoint. The registry holds handler pairs keyed by control and only forgets a control when the program removes it explicitly. TDragOverEvent has no state argument, so a target cannot tell entering from moving or leaving. Because the target is only asked at drop time, no cursor can reflect its answer while the drag is in progress.

The root problem is that drag state belongs to one control class instead of to the framework. I will move the concept into TControl. Every control gets DragMode, DragCursor, BeginDrag(immediate, threshold), EndDrag(drop), Dragging, and the four events: OnDragOver, OnDragDrop, OnEndDrag and OnStartDrag. These are backed by virtual DragOver, DragDrop, DoEndDrag and DoStartDrag so that subclasses can override them. TDragMode moves here from the list view header. TDragOverEvent gains a TDragState of enter, leave or move. There is also an alternative suggested by the existing code: keep the registry and add the missing states to it. I reject that, because it keeps the unregister-in-destructor trap. It also keeps targets separate from controls, which means graphic controls like TShape could never be found.

The drag itself is global: one source at a time. I will expose free functions for it. DragSource returns the pending or active source. DragCursorShown reports the cursor the drag currently shows, which makes it testable without reading the real mouse cursor. FindDragTarget locates the innermost enabled control under a screen point, graphic ones included. The window bridge has to route mouse events to the drag before normal dispatch. It also needs to intercept Escape as a cancel and call a forget hook from ForgetControl, so that a freed source or target does not dangle. In TControl::MouseMessage, a left button down with dmAutomatic calls BeginDrag(false), but not on a double click, which would otherwise start spurious drags. A threshold of -1 means the platform distance. BeginDrag does nothing while another drag runs.

For cursors, the answer from DragOver chooses between the source's DragCursor (crDrag by default) and crNoDrop. A control without OnDragOver refuses, so a drag over the source itself shows no-drop. I am also adding GetCursorValues, CursorToIdent and IdentToCursor so cursor properties can be named in streamed form data. "crSize" is read as crSizeAll for compatibility. Separately, TWinControl::PaintTo lets a drag image or preview render a window, even a hidden one, onto a canvas. It creates the window when needed.

The list view loses its drag members and the header comment describing the old scheme. Its callers need a look: anything calling RegisterDropTarget or using the old five-argument TDragOverEvent must move to SetOnDragOver with the state parameter, plus SetOnDragDrop.

Tests should cover several behaviours. After a mouse down, DragSource already returns the source while Dragging stays false. A small move stays below the threshold, and a larger move begins the drag. The cursor is crNoDrop over the source and over a refusing panel, and the drag cursor over an accepting one. Enter, move and leave are logged with target-client coordinates. A TShape receives drops. A release over an accepting target fires OnDragDrop and then OnEndDrag with that target. A refusal or an Escape ends with a null target. Teardown should cancel any leftover drag.